Storing messages has three gaps. A resend check keyed only on sender and client message id acknowledges a message in a different conversation as if it had been stored, so the client believes it was delivered when it never was. A user can still post into a private conversation after either side has blocked the other. Each message is also written in its own transaction, which costs a disk sync per message when many arrive together. The wanted behaviour: reject the mislabelled resend with a conflict, refuse sends across a block, and be able to store a group of messages in one transaction, where one refusal does not sink the others.

Today `Messages::store` first looks up an existing row by `sender_id` and `client_msg_id` and, if one exists, returns its ids marked as a duplicate. It never compares that row's conversation with the one being sent to, so a client that reuses an id in another conversation gets a success reply for a message that was never written. I'll also select `conversation_id` in that lookup. If it differs from `message.conversationId`, I throw `ServerError::conflict` instead of acknowledging. A true repeat in the same conversation is still answered before any other check, as the comment says, so a resend after a block or a dissolve still gets its original ids.

For blocking, `Conversations` now has `requireUnblocked`. It looks up the private peer and throws 403 if either side has blocked the other, and for groups it does nothing. I call it right after the dissolved-group check, before type and content validation. The live layer gets a CONFLICT error code, so the new refusal reaches clients under its own name rather than as INVALID_PAYLOAD.

For batching I add `storeAll`. It opens one `Database::Transaction` and calls `store` for each pending message. The inner transaction in `store` should behave as a savepoint inside the outer one, so a refusal rolls back only that message's writes; that nesting behaviour of `Database::Transaction` still needs a look. A `ServerError` becomes that outcome's refusal. Any other `std::exception` is logged and marked failed without aborting the rest. If the outer commit throws, every outcome is reset to failed with no refusal, because nothing was stored and no earlier per-message result can be trusted. Outcomes keep the input order.

Tests should pin down:
- a same-conversation resend returns duplicate with the original ids;
- a cross-conversation reuse yields a conflict;
- a blocked private send is refused while a group send is not;
- in a batch with one invalid message, the others commit and the bad one carries its refusal.